An entry can be written out in two ways: whole from memory, or streamed piece by piece when it is too large to hold. Each way repeats the same preparation of the target: refuse a read-only file or a folder already there, create the missing folders, open the work file, and report any failure. The helpers for this are also split across several anonymous namespaces in the file. Both ways should share one preparation, so that a later fix to refusals or failure reports reaches both and they cannot drift apart. Nothing users see should change.

Today `writeEntryData` and `streamTarget` each open with the same three steps. They call `checkWritable`, which opens any existing file with `Access::ReadWrite` and `Disposition::ExistingOnly` and treats only `NotFound` as a clean absence. They call `createFolders` for the parent path. They call `work.createBelow`, which on failure reports `OpenFailed` with `kCreateMessage` and the full path. The two copies agree now, but only because each was written out by hand. A change to how the target is vetted has to be made twice, and missing one would give a streamed entry different refusal or reporting than one held whole.

The layout makes this worse. `fullPath`, `checkWritable`, `createFolders` and `reportWriteFailure` sit in their own anonymous namespace after `readWholeEntry`. `streamTarget` sits in a third one after `writeEntryData`, although the file already has an anonymous namespace near the top. I plan to gather all of these into that first namespace, just before its closing brace. That way the public functions below it, `readWholeEntry` and `writeEntryData`, see every helper without any further namespace blocks.

The shared part will be a helper that takes the target and a `platform::WorkFile*`. It runs the writability check and the folder creation, then creates the work file, and reports through the same `OpenFailed`/`kCreateMessage` path when creation fails. Both callers declare their `WorkFile` and pass it in. I considered letting the helper hand back a work file by value. That depends on `WorkFile` being movable, which I would have to check, and an out-parameter on a caller-owned object avoids the question. I also considered merging the two writers into one that takes a byte source. But the held-whole path writes a single block with a `uint32_t` size, while the streaming path loops over `kLzmaStreamPiece` chunks and has its own error rule. Folding them together would hide that difference, so I keep them separate.

One small ordering change: the `WorkFile` will now be constructed before the check and folder creation, not after. I expect default construction to do nothing observable, but I want to confirm it creates no file on disk and that its destructor cleans up an object that was never created. Otherwise an early refusal could leave debris behind. The streaming loop keeps its current error handling. A negative read turns into `reportWriteFailure` only when `failedInStream()` is true, so a failure inside the unpacking gives way to the target's report while the archive's own report stands. A short write still fails when `written != got`. The held-whole writer still skips the write when `size` is zero and still commits an empty file.

No other file should need to change, because every helper stays internal and `writeEntryData` keeps its signature. I will check that nothing else in the file calls `checkWritable` or `createFolders` directly and relies on them running without the work-file step.

Tests should show that both paths behave the same at each stage of preparation. If a read-only file already sits at the target, both refuse it with the create message and both leave it untouched. If a folder sits there, both refuse it the same way. If a parent folder cannot be created, both report the folder message with the parent's path. On success, both create the missing folders and commit the file. For streaming, one case with a failure in the unpacking should produce the write failure, and one with an archive read error should keep the archive's report, with nothing committed in either case.